The test suite has grown long and repetitive. Tests assert more than their names promise, repeat checks made elsewhere, and use wordy branching. Each test should be trimmed to the behaviour it exists to pin, so failures point at one thing and the suite stays easy to read.

The display-properties test for a colour type byte of 0xCF, which is 207 / 64 = 3 so 色彩 has three items, answers one specific write with a modified answer38 and sends everything else to answerLikeBoard. The if/else around that is four lines for one choice, so a single conditional expression reads better. The test then checks several things: outcome Refused, status error 380, length and height falling back to "80" and "16", colour left at its default, and no ini file written. The heart of it is the error report, the fallback sizes and the absence of a file.

The outcome and default-colour comparisons are probably pinned by other refusal tests, though I still need to confirm that before I drop them here. I keep the statusErrors, fields and QFile::exists checks, since those are what the test is for. The same trimming applies across the other suites, where data-driven tests and extra assertions get collapsed or cut.